System error text is produced by separate copies of the same small helper across the code. Some wrap the C++ error category and one calls strerror, which is not safe to call from more than one thread at once. This file also marks the hidden index-first rewrite as hidden before renaming it over the visible copy, and that mark probably travels with it onto the finished file. Every errno-based failure should read the same way and be safe on any thread, and a file rewritten index-first should look exactly like the copy it replaces.

Right now this file keeps its own `system_text`, which turns an errno value into words through `std::generic_category().message`. Every syscall failure here but one feeds it: `File::close`, `read_at`, `write_all`, `file_size`, the `open` and `pwrite` in `write_rotation`, and each step of `move_index_first` except the `fstat`, which falls back to 0644. A sibling file has a helper with the same name built on `std::strerror`. That one is not safe across threads, and the two can word the same errno differently. Several copies of one idea also drift apart over time.

The fix is a single helper next to `fail` in the result header, called `errno_text`, built on the generic category. That header is the one place every failing function already depends on, so there is no new coupling. I delete the local `system_text` here and call `errno_text` at each site. The arguments stay as they are, errno or the saved `error` after `rename`, and `EIO` for a short `pwrite`, so each message keeps its meaning. I could have kept the local name as a thin wrapper around the shared one. That would only leave an alias for readers to trace, so I remove it. I still need to confirm that this file reaches the result header, probably through its own header since it already calls `fail`.

The other part of the job is `set_hidden(rewritten, true)` in `move_index_first`. The rewrite target is already a dot-named sibling, `.name.index-first`, written with the source's mode, synced, closed, and then renamed over `path`. Whatever `set_hidden` attaches to the file probably stays on it after the rename. The copy that had been made visible would then come back hidden. `place_copy` elsewhere calls `set_hidden(temporary, false)` to undo the same kind of mark, which suggests these two calls were a pair. Both go, because the dot prefix already keeps the unfinished file out of normal listings. I still need to check whether any other caller of `set_hidden` is left, and whether the helper itself is still needed.

On edge cases: in `move_index_first` the saved `error` after a failed `rename` has to be taken before `unlink` runs, since `unlink` can overwrite errno. That ordering stays. In the `written` chain only the first failure is kept, and the fallback mode of 0644 used when `fstat` fails is unchanged. `errno_text` takes a plain int, so the literal `EIO` still works. Keeping the cleanup `unlink` on every failure path matters more than ever, now that the rewrite carries no separate mark that a sweep might look for. `sweep_temporary_files` probably finds leftovers by name, but I need to check that it never relied on the hidden state.

The same header change adds a `cancelled` flag to `Failure`, with a default of false. Everything here builds failures through `fail`, which leaves it false, so none of this file's errors turn into cancellations. The renames elsewhere, `HandOffRequest` and `check_no_one_else_may_enter`, touch nothing in this file.

A test should fail a syscall on purpose, for example by opening a path that does not exist. It should check that the failure message equals `errno_text(ENOENT)`, so the wording stays tied to the shared helper. A second test should run `move_index_first` on a small file whose moov comes after its mdat. It should check that the result sits at the original path with the original permission bits and no hidden mark. It should also check that no `.name.index-first` file is left next to it after either a successful run or a forced failure.